The tree file and project file readers open paths on the real disk directly, even where a Platform or Workbench is at hand. They need to go through the workbench's file system instead, so that tree loading and the empty-tree message can run against a substitute file system, for example in tests.

Today readTreeFile already receives a Platform but builds its LineReader from the path alone. emptyTreeText checks filePresent with only a directory and name, then opens the .src with a bare LineReader. Both therefore reach past the platform to the real disk. The rest of the project is moving filePresent, LineReader, LineWriter and the other helpers to take a FileSystem as their first argument. This file has to follow or it will not compile. I pass platform.files() in readTreeFile and wb.files() in emptyTreeText instead of adding a FileSystem parameter, because both functions already hold the object that owns it.

Behaviour otherwise stays the same. A missing .src still gives the one-row message. Up to three lines are still read, the header and two rows. A test should set up an in-memory project with and without the .src file and check which text emptyTreeText returns. It should also check that readTreeFile reads a tree file that exists only in that file system.